A local till (no web API, no cloud database) signs people in only by the passwords it holds, yet it restores a copy made on a web-API till whose administrator has no password there. Restoring it locks everybody out. The same can happen when undoing a restore with a safety copy taken while the till still used the web API. A local till should refuse such copies, and such undos, leaving everything as it was. It should say plainly why: the copy's administrators sign in through the web. Web-API and cloud tills should keep restoring these copies.

Today the restore path checks whether a copy has someone who can administer it, but only in terms of roles. On a local till a copy with only cashiers is refused, and the refusal reuses the generic text "El archivo seleccionado no es una base de TARVEL NOVA válida." That text is wrong here, because the file is a perfectly valid database. On web-API and cloud tills such a copy is restored, since administrators sign in from there. What the check probably never looks at is whether an administrator could actually sign in on this till. A web sign-in writes the user's row with an empty password_hash, so a copy made after a web administrator signed in passes the role check. A local till then restores it and nobody can log in.

The cause is that "has an administrator" is the wrong test for a local till. The right test is "has an active administrator who holds a password here". I want to put that rule in the restore validation, only for CloudMode::LocalOnly. The failure should be a validation error with its own message: the copy has no administrator who can sign in on this equipment, its administrators come in through the web, so configure this equipment with the web before restoring. The cashiers-only copy falls under the same rule and the same message. The other test file's "no users", "no active administrator" and "super administrator alone" cases leave the generic can't-run list and go into the mode-dependent test, because they are all this one rule.

I considered refusing such copies when they are created. That would be wrong: on the web-API till the copy is its own and must restore there. The check belongs at restore time and depends on the till's mode. The same goes for rollback_restore. Safety copies are the till's own, but one taken while the till still had the web API holds only web administrators. Once the till runs locally, undoing into it would lock everyone out. So the undo must apply the same check. It must fail with a validation error, leave the live database alone, write no marker, and keep the safety copy, so that once the till is set up with the web API again the undo works.

The refusal has to come before anything is staged. Otherwise a leftover staged file or marker could be picked up on the next start. Other edge cases: inactive administrators and a super_admin alone still don't count. An older-schema copy is probably checked after migration, so its administrator row needs a real hash too. Web-API and cloud modes must keep accepting both the cashiers-only copy and the web-administrator copy.

Because a local till now needs a password, the test fixtures change. The administrator() helper gives users a placeholder argon2 hash. The older-release insert uses one as well. The other suite's "ana" gets a real-looking hash.

The tests should pin down several things. For each of the two copies in each mode, a local refusal equals AppError::validation with the exact message. The directory entries are the same before and after, and the live users stay "ana", "caja", "jefe". Web and cloud restores yield exactly the copy's users. Between cases I rewrite the web administrator's row and ana, as sign-ins here would. A separate test covers the undo: on a local till, rollback_restore fails with Validation. Ana is still live, no entries change, and the safety file still exists. Back in web-API mode the same undo succeeds and leaves only "jefe".